Broadcasts never ask the network for delivery reports. Every part goes out with a plain SMS-SUBMIT, so even with the delivery-reports setting switched on, nothing comes back to say whether a recipient's message arrived. The broadcast and schedule views therefore cannot show delivery. When the setting is on, each part sent should request a status report. The part should be recorded so the report can later be matched to its recipient row, and the delivery shown should update as reports arrive.

SendRun::sendPart builds its PartRequest straight from lane.sms.part(partIndex, reference), and the PDU is encoded from that SmsPart. Nothing on the part says to ask for a report, so the first octet goes out as 0x11 or 0x51 and never requests one. In partDone, when the PDU is written, the run records a Records::SentPart with only the port and the reference. That is not enough to tie a later status report back to the part's row. I'll read settings().asksDeliveryReports() once in the constructor into m_asksReports, next to m_awaitAnswers, so a whole run behaves the same even if the setting changes mid-run. In sendPart I'll take the SmsPart, set its asksReport flag, and pass it into the request. The encoder then ORs in the status-report-request bit, and the decoder has to accept 31 and 71 as well as 11 and 51.

The alternative the code suggests is to add a flag to PartRequest and leave it to the exchange. But the bit belongs in the PDU, and SmsPart is what the encoder reads, so it goes there. In partDone I'll also pass lane.partRow and m_asksReports into SentPart. partRow is the shared row id, which is already the retried row for the first part of a retried message. That lets the inbox match a report to its part and treat it as pending. SentPart's fields and the records writer probably need checking to accept those two. A test should send a broadcast with the setting on, including a multi-part message, and check that every PDU asks for a report. It should check that each sms_part row is pending under its detail_id. It should then feed in reports, one routed and one stored on the SIM, and check that delivery updates.